Scanning the .dat folder for the team list, the statistics view or the "# of Teams" count reads every file of the league into memory at once before building any row. The statistics view even keeps every whole file. A large league therefore holds the bytes of all its files at the same time, and memory grows with the size of the league. The scan should hold only a bounded number of files at any moment, whatever the league's size. The rows, counts, messages, progress percentages and the order of all observer calls must stay exactly as they are now.

Today `countTeamFiles` asks `readFiles` for the first two bytes of every .dat file and keeps the whole vector until it has counted. `scanTeamList` does the same with 64-byte heads. `scanStatistics` is the heavy one. It calls `readFiles` with `maxBytes` 0, so it gets every whole file in one vector. It walks that vector once to pre-count team files into `cat.total` for the percentage, and walks it again to make the rows. Peak memory is the sum of all file sizes, because the batch read finishes before any row is made.

The read layer now has a streaming reader. It reads a window of files ahead on a few threads and hands them out one by one in the order of the names. Each caller here can move to it with a loop over the names that calls `next` once per name, and the per-file bodies barely change. I prefer this to chunking `readFiles` calls in this file, because the stream already keeps the threads busy across chunk boundaries and keeps the order.

The pre-count is the real problem. The percentage needs the number of team files before the first file is handled, and a stream cannot look back. So with the loading screen on, I make a first pass that reads only the first two characters of each file, the same test `countTeamFiles` uses. I pull that into a helper that takes the names and a window, so both callers share it. Without the loading screen, nothing needs the total in advance, so I count it inside the main loop and skip the first pass. I still need to check that `addStatisticsRow` does not read `cat.total` while building rows, because the count would then be partial at that point. I think only the percentage uses it.

Unreadable files have to behave as before. A failed read gives a `FileBytes` with `ok` false, an error and empty bytes. `firstLine` of empty bytes is no team line, so it is not counted, and `scanTeamList` still lists the name and size and reports the error only when detailed messages are on. One new wrinkle is that the pre-pass and the main pass read each file separately, so a file that changes in between could make the counts disagree. I need to check that `progressShare` and the percentage code tolerate that.

For testing, the window has to be something a caller can pick. I add an overload of `scanCatalogue` that takes `readWindow`. The existing signature forwards to it with the default window, and both scans receive the window as a parameter. The header comment should say that the result does not depend on the window and only memory does.

The test should build a league larger than any small window, about 300 files, and mix in files of every kind. That means non-team files, a short title, a letter among the home runs, a letter in the year, an empty file, an upper-case .DAT extension, and an unreadable entry such as a link to /proc/self/mem. It then scans with a huge window and with windows of 1, 7 and 64, in both list styles, with detailed errors on and off and the loading screen on and off. Rows, `teamCount`, `total`, messages, events, shares and the full call sequence must all be identical. `countTeamFiles` must agree with the number of team files the test wrote.